Opening a JPEG for lossless editing accepts files that are badly damaged. A header can claim a huge picture that the data is far too small to fill, and a truncated file decodes with its missing part made up by the decoder, with no sign either way. The first kind should be refused with a clear message. For the second, callers should be able to tell that part of the picture was filled in.

Today OpenBytes checks the header result for precision, a missing quantisation table and the colour space, then goes on. It never asks whether the compressed data could hold the picture the header declares. So a tiny file that claims enormous dimensions gets as far as allocating and decoding, which only costs memory. CopyPixels succeeds whenever RunDecode does, even when libjpeg reached the end of the data mid-scan and invented the remaining rows. The header read now records CannotFill, based on KvJpegDataCanFill over the bytes left in the buffer. I refuse such files in OpenBytes right after the missing-table check, with a damage message, before the colour and size logic.

For truncation, RunDecode now copies the error manager's EndedEarly into D.EndedEarly, and does so before jpeg_finish_decompress. That matters because a file lacking only its end marker is still whole. I store it in FEndedEarly after a successful decode, expose it through EndedEarly(), and clear it in Release so a reopened file does not inherit it. Tests should check three cases: a large-dimension stub is refused, a file cut mid-scan reports EndedEarly, and a file missing only its final marker does not.